The stats tool mixes up sessions that run at the same time, even when they talk to different servers. Their log records interleave, and a record such as one session's "ERROR" or "EOT" can be credited to an older session that is waiting for its own. That gives wrong per-server outcomes and wrong timings. Each interleaved record should go to the session it actually belongs to, using the sequence characters the protocol carries.

Right now each received or sent record goes to the oldest open session that the record could continue. With two sessions at once, the first may be waiting for its "EOT" while the second receives "6ERROR" and then "6EOT". The first session happily takes them, so both the outcome and the server attribution end up swapped. Resends are also loose. A sent payload counts as a resend for any session in kLogonSent or kRequestSent whose last_sent matches, even though no "NAK" ever asked for one. The log carries more than the current code uses. In the kSeqAlways form, the server's "ACK" echoes the client's sequence character, and a "NAK" carries that character or '0'. The "EOT" and the client's "ACK" carry the answer's character.

I'll add a static Expects(session, payload) that says whether the session, in its current step, waits for exactly this message. It strips a leading digit before the keyword. Each Session will record own_seq, answer_seq and nak_pending, where 0 means the form gives no sequence character. Routing will prefer the oldest session that Expects the record and fall back to the old "can continue" rule. I keep that fallback rather than replacing the rule, so a single session is read as before and oddly shaped records still land somewhere. A resend will then match only a session with nak_pending set, and the client's "ACK" prefers an answered session whose answer_seq fits. The header comment needs updating to describe this. A test should write an interleaved two-server log and pin down the per-server outcomes, the connect-to-answer median, and zero unattributed records.